When a folder sits where a settings, state or IP file should be, reading it throws out of the file reader instead of failing cleanly. Loading global state or a settings file then blows up. Such unreadable paths should be reported as a problem like any other bad file, not crash the program.

ReadWholeFile opens an ifstream and, if that succeeds, fills the string straight from istreambuf_iterator, then returns !f.bad(). Opening a directory can succeed on some platforms, and the actual read then fails inside the stream buffer. That failure can surface as an exception rather than a bad bit, so it escapes ReadWholeFile and every caller above it. Callers only expect a false return, and the header comment promises nothing but false on failure to open. I want to catch std::ios_base::failure, not widen every caller's handling, because reporting is already built around the boolean. While I'm at it, I read into a local string and assign to *text only on success, so a failed read never leaves partial bytes behind. The header comment should change to "opened or read".

The test needs to pin down more than the direct call. Put a folder in place of the state file and the IP file. ReadWholeFile should return false, and ReadGlobalStateFile should report Damaged with a problem message. ConfigDialog::LoadGlobalState and LoadKonfig on a folder path must not throw. LoadKonfig should raise exactly one notification, naming the settings file, while the IP folder is passed over and PlotterIP keeps its value.